Exporting a scan recorded with only one channel to SPE needs a sensible energy calibration. A single channel is a legitimate, if unusual, scan. Its $ENER_FIT line must still be a straight line of finite numbers that downstream spectrum tools can read. For this case both discriminator windows are cut off at the ends of the level range, and the line should run through their centres. The export tests should pin the exact coefficients for a one-channel flagged record. The test file should also follow the project's line-width formatting.

The export tests build records and check the text of each format against expected fragments. The SPE rows cover the full 128-channel layout: a flagged record yields "$ENER_FIT:\r\n-0.875 5.25\r\n" and a matching $MCA_CAL line. Nothing exercises a record with a single channel. That is the degenerate end of the channel-to-level mapping, and it is where I expect trouble. The fit comes from the centres of the first windows. With one channel, the neighbouring window runs past the top of the level range and has to be clipped. Any step that divides by a channel count or a span between centres can collapse there.

The real fix lives in the scan arithmetic, not in this file. Its own test now asks that scan::channelToLevel(5, 0, 2047) returns 10235 rather than dividing by zero. It sits next to the existing check that levelToChannel(5, 128, 0) gives 640. So the guard pattern is already established for the level range, and I am extending it to the channel count. In the export test I want one row that runs the whole path, from record to file text, for a one-channel record.

I could build a one-off record by hand in this test. But testrec::flagged already builds the flagged fixture and accepts a channel count, so testrec::flagged(1) reuses the same settings. The expected line is "$ENER_FIT:\r\n332.3359375 252\r\n". I computed it from the documented conversion that the N42 flagged row also asserts: a level L is -3.5 + 0.328125 × L keV. Applied to the centres of the two clipped windows, that gives an intercept and slope that are exact in binary floating point. So a plain string match is stable and needs no tolerance. The row expects no absent fragments, because the flagged record already carries its warnings and the only interest is the calibration line. I place it beside the other SPE rows so the data table stays grouped by format.

The edge cases I care about are these. The window above the only channel must be clipped at the top of the level range instead of extrapolated. The intercept must come from the clipped centre, not the nominal one. The slope must stay positive and finite, so readers that reject a zero or negative gain still accept the file. A record with zero channels is already refused on writing with "no channels", so one channel is the true lower bound for export.

While editing the file I am also reflowing it to the project's line-width limit. Long string literals are split at word boundaries into adjacent literals, which concatenate to the same text. The newRow chains are rewrapped, and the QSKIP message and the flags list get new line breaks. None of this changes an expected string. I will check each split literal carefully, especially the ones in the N42 flagged row, so that a space is not lost or doubled at a seam.

The test should pin the exact $ENER_FIT text for one channel. Together with the scan test's channelToLevel check, that covers both the arithmetic and the file output. The record test separately checks that sweepsRequested reflects the sweeps left after a clear, two after clearing mid-sweep of three and none once stopped. It probably needs no counterpart here.